Several integration test files each keep their own copies of the same small helpers. One splits CR LF text into lines, one rejoins the lines, one reads the whole numbers from a line, and one cuts the shipped example PARAM.TXT down to a few herds. The copies have already drifted: one takes a seed and one is hard-wired to two herds. I want one shared version that all of these tests use, so that a fix or extension lands in one place and the tests build their inputs the same way.

Right now this test file defines its own lines_of, join, small_class and numbers inside an anonymous namespace, next to count_lines. Its small_class reads examples/PARAM.TXT and always overwrites line 3 with a seed, which defaults to "12345". It also rewrites line 28 with the herd count and line 30 with the female counts, then resizes the file to 37 + nherds lines. The other test files keep near-identical copies. One has the same small_class without a seed, and one has a fixed two_herds that is really small_class(2, 24, 6).

I'll move these helpers into the shared header that already holds read_file and write_file, and give the join helper the plainer name join_lines. The shared small_class has to serve both kinds of caller. I'll make the seed default to empty and leave line 3 alone when it is empty. That keeps the shipped seed for tests that never asked for one. A caller here that leaves the seed out now keeps the file's own seed and no longer gets "12345", so its uses still need a look to check that nothing depends on that value. The header also needs <vector>.

In this file I bring the shared names in with using-declarations, keep count_lines local, and switch the bad-input test to join_lines. No new test is needed. These existing tests should still pass unchanged, apart from any that turn out to depend on the old default seed.